When a date box holds a fraction, or a day that spills past the end of the month, the calculation window shows one date but searches another. It should show "1,5" July as 2 July and also compute for 2 July. Results must match the date the user sees.

Today DatosCalculo keeps Dia, Mes and Anio exactly as read, unrounded. Fecha is built separately from the rounded day, month and year, with carry, and is used only for display. The search reads the raw numbers. So "1.5" of July, or "31" of April, shows one date while the events are worked out for another instant. I could teach the search to read Fecha instead. Filling Dia, Mes and Anio from Fecha's day, month and year in the validation step is simpler, because then every caller of DatosCalculo agrees with the display. The field comments here need rewriting to say that the searched values come from the window's date, and the comment on Fecha needs to say it is the date shown.

Edge cases are rounding a half to the even day, month 0 borrowing into the previous December, and a day that rounds to 0. I still need to check what happens when the carry leaves the documented year range of 1980 to 2040, for example a day that borrows backwards from January 1980. In the existing carry test, I will replace the typed-day expectation with checks that Dia, Mes and Anio equal Fecha's fields. I will add a case of "0.4" February 1980, which borrows to 31 January and stays in 1980. A new test should feed fractional day, month and year values under comma and dot locales. It should confirm that the search results equal those for the whole-number date shown, probably by comparing against the example input.